When an install's putting back is refused, the builder keeps the previous output files beside the new ones, and the log names them. But those kept files share the naming of a writer's temporaries. The next run's clean-up of stale temporaries removes them at its start, even when that run fails too, so the only copy of the previous pair can be lost. Kept old files should survive every run that fails. The first run that puts its own pair in place should remove them. An input file that happens to carry such a name must never be touched.

Today the builder's start-of-run clean-up removes the temporaries a killed writer left, names like d.pbd.tmp-4242-9-7. The Build tests already check two things about it. An input named exactly as a temporary, such as g.pbd.tmp-4-5-6 or a schema or import called d.pbd.tmp-4242-0-7, is spared. Inputs that collide with the output or its lock are refused with status 255 before anything is written. The problem is the files an install keeps when it cannot put the previous pair back. They are currently treated like temporaries, so the next writer sweeps them away whatever happens afterwards. If that run then hits a full disk or has its first rename refused, nothing of the previous pair remains.

The fix I am going for gives the kept old files a name pattern of their own, an ".old-" form next to ".tmp-". The temporaries clean-up then never matches them. A separate clean-up takes them, and it runs only once the new pair has been installed and only while the output lock is held. I prefer this to keeping one pattern and deferring the whole clean-up to the end. Stale temporaries should still go early in the run, because they waste space and can get in the way of the writer. Only the kept files need to wait for success. Having two prefixes also keeps the rules easy to state: a temporary is debris, and an old file is a backup until it is replaced.

Input protection has to cover the new names in the same way it covers temporaries. The builder gets a list of inputs: the data file, the schema, and every file the schema imports. The old-file clean-up must skip any of them by identity, just as the temporary clean-up does. The toolkit tests pin this down with a hard link to an input carrying an old-file name. In the builder tests I plan to add rows where the schema itself is d.pbd.old-4242-3-7 and where an imported file is d.ht.old-4242-4-7. Each row has to build with status 0 and leave that input byte for byte. The loop over g's inputs gets the same treatment, covering both g.pbd.tmp-4-5-6 and g.ht.old-4-5-6.

For the removal itself, each row writes a stale out/d.ht.old-4242-9-7 with the contents "old" beside the stale temporary. In a row that succeeds, both the temporary and the old file have to be gone, and Files("out/d") must hold. In a row that is refused, the run ends at 255 before installing anything. The old file must then still read "old", which proves the backup clean-up is gated on a successful install. The temporary's fate in refused rows can stay as it is; I am not going to assert anything new about it.

Edge cases I expect the toolkit side to handle, and probably worth checking there: names that only look similar, such as a leading zero in a field, must not match. Files starting with the temporary prefix must be left alone by the backup clean-up, and the reverse must hold too. Calling the backup clean-up without holding the lock must do nothing.

Elsewhere, the crash test's comment about kept files changes. They now stay through failing runs, a full disk or a refused first rename, and go with the first run that installs its own pair. The comments on InputsNamedAsTemporariesOrOutputsStay and on the stale-file write need updating to mention kept old files as well as temporaries.